The log repeat limit is shared by every thread that logs from the same call site. When several connections each hit the same VLOG, one connection's events use up the burst, and the others' events get suppressed even though none of them is repeating. That hides real per-connection information. A flood always comes from a single thread, such as an I/O thread reading a peer or a Python loop. The limit should therefore count repeats per call site and per thread. Tests also need a way to start each scenario with fresh repeat counts.

Right now Site keeps one token bucket per call site. It holds two atomics: next_, the theoretical arrival time in steady-clock nanoseconds, and left_out_. admit() runs a CAS loop on next_ and allows kBurst events before limiting to one per kRepeatInterval. Every thread updates that same state. A single noisy connection can therefore mute the same message from any other connection, and two quiet connections can together look like a flood. Putting a per-thread map inside Site won't work. Site has to stay constexpr-constructible so that a function-local static needs no guard, and it has to stay lock-free because it can run on the cycle path.

My plan is to reduce Site to one atomic id_. It is 0 until first use. On first use admit() takes a fresh number from a global counter and CASes it in. If it loses the race, it adopts the winner's id and that counter value goes unused. Each thread owns a thread_local vector of small buckets indexed by id - 1. The vector grows only the first time a thread logs from a site it hasn't used before, and it grows straight to the current site count so later first-time sites usually need no further growth. If that resize throws, admit() lets the event through rather than dropping it. Since the bucket belongs to one thread, the CAS loop becomes plain arithmetic and left_out needs no atomic exchange. The header comment needs to say that the limit is per site and per thread, and why.

I'll add reset_repeat_limits(), which clears the calling thread's buckets, and expose it in the Python internal module as reset_log_repeats so each test starts clean. Tests should check three things. Two threads logging from one site each get their own kBurst. A single thread beyond its burst is suppressed, and its next admitted line reports the correct suppressed count. After a reset, a thread gets the full burst again.